The support code for installer tests describes a made-up installed program, and the fuzzers carry their own separate copy with their own way of running the worker. The two can drift apart. The test fixture also cannot be linked into a fuzzer, because a writer error is reported through a test assertion. Command-list tests have no helper programs to launch, and nothing can make such a program fail. I want one shared installed target, package builders and whole-run helper that unit tests, fuzzers and a new hostile-package test can all use. That way every harness exercises the same installation.

Today the fixture header describes a target called Viewer under "C:\Program Files\Viewer" with viewer.exe. It offers TargetKeys, Entry, RegistryKeysEntry, StartupMsgEntry, MakePackage and AsString. InstallTarget takes an optional installed level. There is also a PhaseRun class that parses writer bytes straight into a RunState for single-phase tests. MakePackage checks the writer's result with EXPECT_FALSE, so it pulls in gtest. That is why the whole-run fuzzer includes its own installed_target.h, calls fuzz::InstallTarget, and drives RunWorker with a WorkerState by hand. So there are two descriptions of "the installed program", and only one of them reaches a real run.

I'll make this header the single description and move it into brx::test. The target becomes Atlas under C:\Atlas, registered at HKLM\SOFTWARE\Brindlex\Atlas with PatchLevel 1. ProgramPath and ProgramName are REG_SZ values that carry their terminating zero, so I add a Raw template that keeps a literal's embedded zeros but drops its own terminator. kTargetFolder keeps the trailing backslash because that is the form discovery produces. The stored ProgramPath has no trailing backslash, and that gap itself exercises the completion step. InstallTarget also lays down a few files and registers two helper programs, one at an absolute path and one at the relative tools\conv.exe under the folder. Each leaves brx_patch_apply_err.txt in its current folder when its command line contains "fail", so command-list tests can ask for a failure just by the arguments they pass.

The builders change shape. FileEntry takes string content and Section takes a raw payload. Keys returns the :RegistryKeys entry directly, and its default level is 2, one above what is installed, so a default package is an applicable update. WriteTestPackage returns empty bytes when the writer refuses, with no assertion. That lets the fuzzers link it, and tests that want the refusal can check for it. It stores the directory uncompressed by default so tests can change directory bytes in place. RunInstaller runs the worker the way PATCH.EXE does and returns the stored state, which is why the include moves from run/run_state.h to run/worker_state.h.

I considered keeping the optional level on InstallTarget. A single fixed install is simpler for fuzzers, though, and a test that needs another level can overwrite the DWORD afterwards. PhaseRun goes away, and the phase tests that used it, along with StartupMsgEntry's callers, will need a look. They can probably move to Section with EncodeStartupMessage and to whole runs through RunInstaller. Every test that used the Viewer paths or MakePackage's implicit assertion has to be updated too, and installed_target.h can be dropped from the fuzzer. The fuzzer then installs the shared target, puts its bytes at kPackageFile, and runs once with kApplyPackageFile and once with the package path as its own file.

Some edge cases need care. Raw must not trim interior zeros. The helpers must write the error file relative to the process's current folder, not a fixed path, so that the relative and absolute tools behave alike. Because WriteTestPackage is now silent on failure, a test that expects success has to check for empty output itself.

The tests should pin down a few things. A default Keys package against the installed target ends in kFinished with the patch level raised. A "fail" argument to either helper leaves the error file, and a plain one does not. The hostile-package test can then rely on the snapshot key "hklm\software\brindlex\atlas @patchlevel" matching what this fixture installs.